When a speed board, signal or slowdown row fails, the operation has already recorded its status, yet the reader records it again. The status list then holds duplicates. Board rows also follow their own path. Each failing row should leave exactly one status entry, carrying its line and position.

Today `riga_indicatori` checks `codice_errore > 0` itself and calls `rifiuta`. Signal and slowdown rows go through a free `dopo_memo` that also calls `rifiuta` when the status is new. But `memo_indicatori_v_max` and probably the other memo operations already record the status themselves, for example with `registra_stato(stato_indicatore_occupato)`. So `rifiuta` most likely adds a second entry. I will make `dopo_memo` a member of `contesto_lettura`, so board, signal and slowdown rows all share it. For a new status it only calls `annota_luogo`, which notes the row's place against the status recorded elsewhere, instead of refusing again. It calls `registra_posizione` in both branches. A status already left by an earlier row ends the reading with a note naming the file and the line it stopped at. `riga_indicatori` has to capture `stato_prima` before the memo.

A test should read two boards at 500 and 510, where the second fails. It should pin exactly one recorded status, with line 5 and position 510. The existing board status cases, with their codes, positions and leftover files, should still hold.